Two command-line error messages need fixing. Running `info` on a folder shows the bare system text "folder.k53: Is a directory", which reads like a failed read rather than a plain statement that the path is not a file. `report` refuses to write its output over the file it reads, which is right, but it calls that file "the data file". The folder case should say plainly that the path is a folder and not a file. The overwrite refusal should name the file "the input file". The dialog wording and the refusals themselves should stay as they are.

Today ReadDataFile opens the path with fopen in "rb" mode. When that fails it records errno and raises prompt error 32. When the fread of kImageSize bytes comes up short it records errno only if ferror is set and raises error 34. A directory probably gets through fopen and fails on the read with EISDIR. The command line then seems to print the system's reason next to "The File cannot be Opened." and that gives "Is a directory". ReadSplitTrailer repeats the same open on its own, and adds a seek past the image. I want one shared reader for input files, behind io/input_file.h. It reads the whole file up to a limit of kDataFileSize, and the comment about one extra byte says it should let a larger file be told apart. It reports a status and an error. A folder then becomes its own case with its own wording, "is a folder, not a file". I could add a stat check inside ReadDataFile, but that leaves two readers to keep in step. The decoding moves into DecodeDataFile so that bytes already in memory can be decoded without touching the file again.

The refusal wording changes to "is the input file". That fits a check that now guards the input of a command, whatever kind of file it is. The code that prints it still needs a look. The tests should pin the new text for every refusal case: the same name, "./radio.k53", an absolute hard link and a symlink output, with or without --force. They should also pin the folder message. The dialog text stays "The File cannot be Opened.", and the existing missing-file and short-file ("100 bytes; a data file has 7735") expectations must keep passing unchanged.